When the window saves tags or renames files, the tag index does not learn about it, so searches afterwards show stale tags or old file names until the index is rebuilt. Files the window writes should keep the index up to date as they change.

At the moment `startWindow` reads the install dir, hands it to the window, reloads the folder boxes and restores the session. Nothing connects the window's writes to the tag index. The background task runner is gaining a `tellIndexOfWrittenFiles()` call after `work(naming)` succeeds. That report only matters if something at startup has asked for written files to be tracked and passed on, and `keepWrittenFiles()` from the written-files index header does that. I call it in `startWindow` right after `setInstallDir` and before `ReloadFolderBoxes` and `restoreSession`. That way any save or rename started by restoring the session is already counted. I am not wiring the index into each save path in the window, because the task runner is a single point where every window write passes.

I still need to check whether `keepWrittenFiles()` is idempotent when more than one window starts. I also need to see what it does when no index exists yet. A failed task throws before the notify call, so a half-written file is not reported. That seems right, and interrupted saves are dealt with separately. A test should save tags through the window, then check that the index holds the new values and the new path after a rename.